When a continued (wrapped) row is right-to-left, its continuation arrow still stands in the right margin pointing right, where it reads wrongly. For right-to-left rows the arrow should stand in the left margin and point left, so the marker sits at the side the text runs toward.

Today ContinuationArrows keeps the right edge of the text area, the top, the leading and the size, besides the colour and the paths. add(row) places every arrow at right_, so all arrows point rightward beside the right margin. Nothing records a row's direction, so a right-to-left row gets the same marker as a left-to-right one. I will give add a rightToLeft flag that defaults to false, so existing callers keep their behaviour. I will also store left_ from the TextArea next to right_, so the arrow path can be built in the left margin with its point facing left.

The path drawing needs a mirrored shape anchored at left_, using the same row spacing from top_ and leading_. Callers that know a row's direction, probably in the pagination or row-cutting code, still need a look so they can pass the flag. A test should check that a right-to-left row's arrow lies left of the text area and points left, and that rows added with the default flag come out as before.